The coupler view needs light-mode buttons: RGB (colour cycle), Flash (pulse) and Blink. With no button checked, the picked colour should stay lit steadily. Each button has to drive a light mode the controller already runs. When a port's state is shown again, the button that matches its light mode should appear checked. A mode that none of the buttons stands for should leave all of them unchecked.

The view-rules file already maps the classic view's check boxes to light modes in classicLightMode, and it steps through per-port mode cycles with kFirstPortCycle and kPortCycle. The coupler has no mapping yet. I keep the coupler mapping here as a pair of pure functions so the view stays thin and the mapping can be tested without widgets. One function goes from a button to a mode: a button index outside 0..kCouplerButtonCount-1, including CouplerNone, gives the steady mode 6. The other goes from a mode back to a button and returns CouplerNone for any mode not in the table. A second if-chain in classicLightMode's style would be easy to write, but a small table keeps both directions in agreement. The button order is RGB, Flash, Blink, and the table maps them to modes 1, 4 and 3. The header enum names the buttons in that same order.

The mode-to-button lookup must not report mode 6 as a button, so steady maps to no button. The test should check the round trip for every button and that each mode falls within 0..6. It should also check that CouplerNone and an out-of-range index both fall back to 6, and that modes 6 and 7 map back to CouplerNone. The new coupler view, MainView's buildCoupler and the retranslate hookup are wired in other files, along with RainbowFan::pickLighting.